When a project is replayed and the axis has an empty drive voltage, the replay always picks the first voltage offered. A newer file that holds the voltage line and leaves it empty means the user chose no voltage. That choice should survive the replay, so the voltage list stays unselected. Older files, which end before that line, should still get the first voltage.

Today, in ProjectReplay::run, when record.Drive_Voltage is empty and cmbOptions has a selection, cmbDriveVoltage is set to index 0. That is right for older files, which lack the voltage line altogether. It is wrong for files that hold the line empty, because the user deliberately left it blank. The replay cannot tell these two cases apart from the record alone, so the caller has to say whether the line exists. I'll add a fluent setter next to withControllerDrives. It is stored as a member that defaults to false, so callers that never set it keep today's first-voltage behaviour. When the line is held, the empty case falls through to setting the list index to -1.

Each caller knows its own file layout. The drive setup and drive-controller setup can judge by Project_Lines' length. The controller setup needs a new holdsVoltageLine check on ControllerProjectFile that depends on the axis, and it applies only in ControllerProject mode. Tests should pin down three things. A held empty line leaves the list unselected. A short file still takes index 0. A stored voltage is still selected whatever the flag says.